When a recording has lost its movie box, the sound after its last video chunk is placed only if that chunk sits in the run that begins at the header. If the chunk's place in the camera's file is known but lies past another file's clusters, its closing sound is never placed. It should be placed there too, but only where it is sure to be the file's bytes.

In `place_chunk_sound`, the last chunk gets `sound_follows` when `end + sound == r->header->mdat_end`, alongside the checks that the box has not moved and `last_sound_in_run`. That is an image offset compared with the header's run, so it only holds when the file is in one piece from the header to the chunk. When the chunk lies past one or two foreign clusters, `end` is shifted and the equality fails. The chunk's own `file_offset` already says where it sits in the file. For a `file_known` chunk I want to ask whether `file_offset + full_bytes + sound` reaches `r->file_end`. For chunks whose place is not known I keep the old check unchanged. I am putting this in a small helper so the long condition stays readable.

Matching the file end alone is not enough. If the file is fragmented and `end` falls exactly on a cluster edge, the next cluster of the run is not proven to belong to this file. So I accept a file-known chunk only if `end + sound` still equals `mdat_end`, or the sound starts inside the chunk's last cluster, meaning `(end - heap_offset) % cluster_bytes != 0`. If there is no geometry, `cluster_bytes` is zero, or `end <= heap_offset`, the edge test cannot apply and I accept. `last_sound_in_run` still has to hold. The test should add cases where the chunk lies past foreign clusters with `file_known` set. It should check that a sound said to follow always lies where the file's bytes are, and that one inside the last cluster always follows.